When a block's message is empty, Codex CLI gets exit code 2 with nothing on standard error. It treats that as a failed hook and runs the tool anyway. A block sent to Codex must always carry a reason, the blocking rule's name if there is no message text, so the action is really stopped.

Today Verdict carries only a case, the isExplicit flag and a message. The Codex adapter falls through to the same exit-two rendering as Windsurf. A deny with an empty message therefore becomes exit code 2 and empty stderr, which Codex reads as a hook failure rather than a block. The adapter has no meaningful text to fall back on. I don't want to fill messages in at every deny site, because other agents must still get exactly what they get now. Instead I'll give Verdict an extra rule field that only deny sets, defaulting to empty. The places in the decision code that deny because of a rule pass the winning rule's name.

operator== should ignore the rule, since it is not part of the outcome, and the comment has to say so. allow and ask take an empty rule in the aggregate initialisers. The Codex renderer then fills stderr only when the exit code is 2 and stderr is empty. It uses the rule name, or the app's name plus "blocked this action." when there is no rule. Tests should pin that a non-empty message wins over the rule, that an ask stays untouched, and that Windsurf still emits an empty stderr for an empty deny.